When one object in a large drawing changes, the work area repaints every unselected object from scratch. Moving a line, adding a point, changing a drill diameter or a rout number all throw away the cached layer. On big boards this makes editing and rubber-band moves feel slow. Edits should redraw only the parts of the picture they touch. The result must stay pixel-identical to a full redraw, through long runs of edits, repaints and mouse moves. That includes the pen and brush the drawing leaves behind. Tests should prove this and show that most edits take the cheap path.

Today `UnselectedObjectsKey` folds the object count, `SelectedFlags`, `InRoutFlags`, `RoutNumbers` and a `TableDigest` of every unselected record into the layer's key. It also folds in `f.tracecnt` unconditionally. Any edit to any unselected object therefore changes the key. The cached layer then reruns the whole unselected pass, even when the change covers a few pixels in one corner. The key works well for view and pen changes, which do affect everything, but it is the wrong tool for object edits.

My plan is to take the objects out of the key and give the objects' layer its own memory of what it last drew. It compares that with the current table and repaints only the window boxes the changed objects reach, before and after the change. Anything that really does affect the whole picture stays in the key, so it still forces a full rebuild. That covers depths, material thickness, the view and the highlight modes. `tracecnt` and the object count matter only while the highlights that name the last object or rout element are on, so I hash them only then. I could keep whole-layer invalidation and just make the full pass faster, or keep one layer per object. The first does not solve the problem. The second costs far too much memory. Patching boxes in the existing layer is the middle ground.

The hard part is drawing order. A pixel shows the last object that drew it. So when I repaint a box, I have to redraw every object whose reach touches it, in the same order the full pass uses. Otherwise a moved first object would land on top of later ones. Reach must cover the pen width and, for routed objects with `ShowRout`, the zoomed trace width, plus a rounding margin. Points, lines and circles get a box. Splines get "anywhere", which falls back to a full draw. Other kinds, and objects wholly off the image, reach nothing.

The edge cases I want pinned one by one are these:
- the first object moved under the others
- two objects far apart edited together, so two separate boxes
- a routed point added with a drill diameter
- a point added off the image
- a parabola spline moved
- an object removed from the middle, which shifts every later index
- a rout number changed

Removal and rout numbers matter most, because they no longer show up in the key at all. The existing per-change suite probably already compares the fast path against the plain one, so these go in as further `ChangeCase` entries.

Pen and brush state needs care too. A full pass leaves a particular pen and brush on the canvas, and later drawing such as the rubber band or the selected pass depends on them. Routed points set the brush. I need the patched path to leave exactly what the plain path would. That is why the layer tracks an unset sentinel brush. In the sequence test I clear `SelectedFlags` first, so the brush comes only from the layer.

The sequence test runs 60 seeded random edits on a filled drawing with the grid and rout arrow on. The edits move ends, grow radii, add lines, arcs and routed points, toggle selection on non-points, change drills and threads, and drop the last object. After each edit, odd steps do `MseMovedfunc` with a line rubber band and even steps do a repaint. Each starts from the same snapshot, once with `TCanvas::FastRaster` off and once on, and the two outcomes must match. Outcomes include image, pen and saved pen state. To be sure the fast path is really exercised, I read `draw::LastObjectsLayerUpdate()` and expect more than 30 steps to report `Patched`. To support that, the draw code has to expose the last update kind, split `unselectedPassesOnThreads` to take a given order, and pass a per-object draw function into the layer.